Our image-loader unit tests each carry their own private code for writing test images. The BMP tests hand-write bitmap headers and pixel rows, and the JPEG tests drive libjpeg's compressor. Any other test that needs a JPEG or a bitmap of some kind has to copy that code, and the copies drift apart. I want one shared place where tests can build these images, so a new kind costs a single line and no stored fixture file goes stale. The existing BMP and JPEG tests should keep checking exactly what they check today.

The BMP kinds test defines a small description struct, `Kind`, with these fields: width, height (a negative height means top-down rows), bits, infoSize defaulting to 40, compression, optional masks, palette, colourCount and offBits. It also has `Put`, which writes little-endian values and grows the buffer as needed, and `Build`, which assembles a whole file from a `Kind`. `Build` writes "BM" and the header size, dimensions, one plane and the bit count. It writes the compression field only when infoSize is at least 20 and the colour count only when infoSize is at least 36. Masks either go after a 40-byte header or into the header from offset 54 on. Then come the palette and any padding up to offBits. Rows are written bottom-up unless the height is negative, each padded to a 4-byte stride, with sub-byte pixels packed leftmost-in-high-bits. The JPEG loader test has its own `Encode`, driven by a fixture struct, in the same private way.

The need is reuse. Both builders are useful outside the files that hold them, and keeping them in anonymous namespaces forces copying. I am moving both into one header-only set of helpers in a `testutil` namespace. The functions are `inline` so that every test file can include the header without duplicate-symbol trouble. In the BMP test, the local struct and builder go away in favour of the shared ones.

I considered renaming every use of `Kind` in this file, but an alias (`using Kind = testutil::BmpSpec`) is the lighter touch. The tests build specs with positional brace initialisers such as `{5, height, 2, 40, 0, {}, palette}` or `{2, 2, 8, 40, 0, {}, kColour4, 300}`. That only keeps working if the shared struct has exactly the same field order and defaults: infoSize 40, compression 0, colourCount -1, offBits -1. I will copy the struct field for field. The builder gets a more specific name, `BuildBmp`, because a bare `Build` next to a JPEG encoder in a shared namespace says too little. So the call sites change name but not arguments. The JPEG test likewise aliases its fixture type to the shared spec and calls `EncodeJpeg`.

The JPEG encoder gains options for arithmetic coding, chroma subsampling and quality. Their defaults have to reproduce today's output. Quality stays 98, and subsampling defaults to off, so every component keeps the 1×1 sampling the old encoder always forced. Otherwise the colour tolerances in the JPEG tests could start failing.

The failure cases in `WhatStillCannotBeReadFails` depend on exact bytes. One drops the last byte of a valid 2-bit file, and another cuts the file at 40 bytes, inside its header. The "300 entries claimed" case relies on the header claiming more colours than the palette holds. All of these only stay meaningful if the shared builder produces byte-for-byte what the local one did. I will move the body unchanged rather than tidy it. One more thing needs checking: the shared header pulls in jpeglib.h, so the BMP test target now needs libjpeg's include path. I need to confirm that the build setup provides it.

No new assertions are needed for this. The existing BMP tests should pass unchanged: the 2-bit palette cases in both row orders, the bit-field scaling, the odd header sizes, the rejected files, and the rotate-and-fit pass. The JPEG tests should pass the same way. A green run of both confirms that the move preserved the output exactly.